Calls to PeekMessage currently take a bare true or false as the last argument to say whether the message is taken off the queue. At call sites such as ws.PeekMessage(m, a, WM_TIMER, WM_TIMER, true) a reader can't tell what the flag means. Win32 code in this style reads PM_REMOVE or PM_NOREMOVE instead. I want PeekMessage to take those named values so every call says whether it removes or only looks. The behaviour must stay exactly the same, and the helper that drains queued ticks, the Qt backend tests and the headless tests must all use the new form.

Right now WindowSystem::PeekMessage and the WindowSystemBase override take a bool remove as the last parameter. The base class builds a MessageFilter from window, first and last, then passes the flag directly to TakeMessage as TakeOptions.Remove, with RunCalls set from filter.Any(). The behaviour is fine. The problem is the call sites. Loops like the one in StopTickTimer and the drain loops in the tests show only a trailing true, and the ScreenSaver test asserts a peek with false. Whether the queue gets touched is easy to misread there.

I'm replacing the bool with a small PeekRemove type that has PM_REMOVE and PM_NOREMOVE, matching the Win32 names the rest of this API already copies (WM_TIMER, WM_USER, LRESULT). Inside WindowSystemBase::PeekMessage I convert back with remove == PM_REMOVE, so TakeMessage and TakeOptions stay unchanged and the RunCalls rule for filtered peeks stays as it is. I'm not adding a second method such as a separate remove call, because the Win32 shape is what readers expect. If PeekRemove is a scoped or otherwise non-bool type, a leftover true or false should probably stop compiling, and that finds every caller. I still need to check the Qt backend and any other WindowSystem implementations for overrides that have to change their signatures.

The tests switch over one for one. The headless tests still need to pin down three things. A no-remove peek leaves the timer message in place, and a removing peek then takes it. The unfiltered drain returns {a, WM_USER}, {b, WM_USER}, {b, WM_TIMER} in that order. A timer message already queued survives KillTimer. The ScreenSaver test still checks that after destruction a PM_NOREMOVE peek finds nothing left.